Start-up checks for the encoder by running it and waiting for its banner, and nothing else happens while that check blocks. The windows should get built while the encoder starts up, and the result should still come out exactly as the current check reports it: the same version and the same failure codes "001" to "004".

Today checkclient gets the program from clientpath() and keeps the previous chunk in a local. Its chunk hook watches for the banner with bannerSeen, records the version through setEncoderVersion and ends the run. All of this happens inside a single blocking runclient call. Since runclient is now being split into ClientRun start and finish, I want the same split one level up. The header gets a small ClientCheck class with start() and finish(), and checkclient becomes start followed at once by finish, so its callers see no change in behaviour.

The hooks now capture this rather than a local, so the previous-chunk buffer has to become a member. ClientRun only copies the hooks and expects what they refer to to outlive finish(). I hold ClientRun through a unique_ptr to an incomplete type. That way this header does not pull in the runner's header, and it is why the destructor is defined out of line. If start fails, I store the failure code and have finish hand it back in code and return false. A test should check that a start failure still yields its code from finish, that the banner version is recorded, and that destroying the object without calling finish ends the encoder.